The old-layout gstat reader mishandles several real texts. A header missing its "*END*" swallows the rest of the file, so no tables are read. A header without a page size produces one misleading error box per table, each blaming a fill line. A copied statistics file is dated by its file time, not by the "Gstat execution time" line the engine wrote, which skews transactions per day. Tables or indices named like other lines ("Index X", "A Blob pointer", "C Service ended", " B", names with tabs) are misread. All of these should read correctly.

Today the header loop only stops at "*END*". When that line is missing, every following line is taken as header, and the existing test even pins this: the figures are right but `Relations` is empty. Real gstat output has clear landmarks after the header: "Database file sequence:", "Analyzing database pages ...", or the first "NAME (id)" table line. The header should end at whichever of these comes first. Then the tables read exactly as they would with "*END*" present. I'll test four cut variants, removing nothing more, the file sequence, or the file sequence (whole or just its heading) together with the analyzing line, and check that NxT, Sweep, both relations, both indices and CUSTOMER's blobs all survive with no messages.

Block recognition is the deeper problem. `IsTableFirstLine` refuses any line starting with a blank or containing "Service ended". `IsIndexFirstLine` finds "Index " anywhere in a line. `StartsOtherBlock` treats any line holding "Blob pointer" or "   Index " as a new block. So the decision rests on substrings when it should rest on a line's place and shape. The engine indents block lines by four blanks or a tab. I'll add `IsBlockIndented`, where a tab within the first four characters counts and fewer than four blanks do not, since a table name may itself start with a blank. A table line is then unindented and shaped "NAME (id)". An index line is indented text starting "Index ". A blob line is indented text starting "Blob pointer". `StartsOtherBlock` becomes: empty, unindented, or an index or blob first line. This replaces the old test "TableNamedLikeAnIndexIsReadAsBoth", which accepted an index being read out of a table's own name. The new test builds tables named "Index X", "A Blob pointer", "C Service ended", " B" and "Tab\tTab", with an index named "Blob pointer" and one named "Index Y (3)". It checks ids, data pages, component counts, index ownership and node counts, and that "A Blob pointer" has blobs while "Index X" has none. The real-file tests gain odd-name files from the tool and the Services API, plus a pass with tab indents everywhere.

With no page size, the header still parses, but every table fails at its fill figures and the user clicks through one box per table. I'd rather detect the missing size once, throw a dedicated `ENoPageSize`, and show `SNoPageSize` once with only OK, leaving `Relations` empty. A header-only text without a page size has no tables to compute, so it must stay silent. The fuzz dialog has to accept the new message. Its ten-megabyte test head needs a page size, or it would now stop at that message and never reach the long lines.

For dating, the file's modification time moves whenever the file is copied. The engine writes "Gstat execution time Tue Jan  5 00:00:00 2010" before the header, and that should set `Age`. I accept a padded or zero-padded day, a time with seconds, and the Services API's trailing blank. I reject garbage, impossible dates like Feb 30, a time without seconds, and a missing year; in those cases the file date stands. The line only counts before the header. One appearing after the creation date is not the engine's and is ignored. Statistics parsed from a line list (a server) keep `Now()` as their date.

The date test writes a small file for each case and sets its time to a fixed 2030 date. It checks `Age` exactly, and checks `AverageTran` as the visible effect: 12 with the text's date, 1 with the file's date.

I still need to look at where `Age` is set in the file path and the list path, so the list path ignores the line.